Sealing a file for upload and fetching a blob from the gateway each hold the whole blob in a plain heap buffer: a byte array on the sealing side, a growing byte vector on the fetch side. Both paths should share one large-allocation buffer kind, so a big file or blob is handled the same way whether it is being sealed or downloaded.

Today SealingBuffer keeps the file in a std::unique_ptr<std::uint8_t[]> sized to contents_size plus kBlobOverhead, and whole() hands seal_blob_in_place a span over it. The gateway fetch collects its body into Bytes, reserving from Content-Length when a success answer announces it. I want both to use LargeBuffer, so the header swaps <memory> for backend/large_buffer.h. The member becomes memory, and whole() takes memory.data() but keeps the same length, contents_size + kBlobOverhead.

The reader's allocate now returns a LargeBuffer. Its growth path copies filled bytes at the kBlobNonceSize offset into a bigger LargeBuffer and moves it in. On the fetch side, BodySink gains a filled counter and grows its buffer by doubling, with a floor of 16384 bytes, because there is no insert anymore. Before returning, perform calls set_size(filled). Tests should pin down that a grown read keeps its contents at the nonce offset, that an unsized body grows correctly, and that error bodies still turn into text.